When a custom loss function fails inside tflearn's regression layer, tflearn prints the error and calls exit(). We already turn that back into the loss's own error, but exit() also closes sys.stdin, so the host process is left without a usable stdin afterwards. The same workaround is also copied in two model files. A failing loss should raise its original exception, stdin should survive untouched, and both models should behave the same way. Separately, the `with` helper should cope with exceptions that carry no traceback.

Today each of the two model files defines its own LossGuard holding an optional py::error_already_set. The loss is wrapped in a cpp_function that stores the caught error and rethrows it. The call to `regression` is wrapped so that a SystemExit is replaced by `throw *guard->error`. This does recover the error, but it does nothing about the side effect the code comment points to: exit() closes sys.stdin before raising SystemExit. After one bad loss, later reads from stdin in the same interpreter probably fail. The guard logic is also duplicated, differing only in the loss lambda's parameter names.

I'll move LossGuard into the shared header, next to `with`, and give it a static `wrap` that builds the guarded cpp_function. It will keep the exception's type, value and trace as plain py::objects. A `regression_call` template takes the guard and a builder lambda. It swaps sys.stdin for None, runs the builder, and puts the kept stdin back on every path: success, a Python error, and any other C++ exception. If the error is SystemExit and the guard caught something, it re-raises the stored triple with PyErr_Restore, which releases the fields, and then throws error_already_set. Any other error, or a SystemExit with nothing recorded, propagates unchanged. Both call sites then shrink to a `wrap` plus a `regression_call`.

The traceback can be null, which PyErr_Restore accepts. The same fact exposes a problem in `with`: it passes `e.trace()` straight to `__exit__`. I'll convert a null trace to None there.

Tests should cover four cases. A raising loss must surface its own exception type and message, not SystemExit. sys.stdin must be the same object and still open afterwards. A SystemExit with no recorded loss error must still propagate. `with` must handle an exception that has no traceback.